The dealer's timed waits run on real time, even where the rest of the server runs on the server's own clock. That makes tests that drive the clock unreliable for it. Its requote draws also use a private random generator, duplicating the price generator's. The dealer's waits should follow the server clock, and its draws should share the common seeded generator while staying fixed by the price seed. Its locking should point to the project's documented lock order.

The dealer keeps a raw `random_state_` seeded from `price_seed ^ 0xD1A1u`, and `random_share()` runs its own splitmix64 step to get a value in (0, 1). The price generator has its own nested `Random` with the same job. I want one seeded generator in `platform/random.h` that both use. `random_share()` then just forwards to `uniform()`, with the same seed expression. Whether the sequence matches the old splitmix output exactly depends on the shared implementation, so I need to check that before anyone relies on old requote outcomes.

The `wake_` event is built with no clock, so its waits run on real time. I pass `context_.clock` instead, as the session, trade context and bar history do. `wake_` is declared after `context_`, so the reference is set before the event is built. The header comment gets a pointer to `core/lock_order.h`, as the other lock-holding classes' comments do. A test should check that requotes stay reproducible for a fixed seed and that the dealer's thread wakes when a manual clock is advanced.